When a composed grade is launched with its quantity in the grade-launch window, every check lives in the button's click handler. That handler validates a blank grade, a non-positive quantity, a grade not registered for the product, a grade already chosen, and the purchase order's presence and quantity. None of this can be tested without the form. The checks should be pure rules that report what the form must do, with the same messages and behaviour.

Today btLancaResultadoClick in TFLancaGrade checks the grade and quantity inline and then calls FLocalizaGrade, FExisteGrade and FQuantidadeOC. It shows MsgAviso directly and moves focus to Lista1 or Quantidade. When the grade is missing from the O.C., it only warns and lets the grade through, unless m_prodNaoCadOc is 2; in that case it empties Resultado and stops. When ConfereOc refuses, it shows the order's quantity. I want TRegrasLancaGrade to answer all of this in one result: whether the grade is accepted, the warning, where focus goes, whether the grade field is cleared, and an optional quantity to show. The form then just applies that result.

The rule works with the product's grade lookup and the context's Oc and ProdNaoCadOc. It also checks the chosen lines, so ListaGP's text is passed in. The order quantity must be rounded the same way the form displays it, using `casas` decimals in the Brazilian locale, before ConfereOc compares it. Tests should cover each refusal message, the focus and clear flags, the warn-but-accept path for a grade missing from the order, the no-order shortcut, and the quantity shown on refusal.